The include block near the top of this X11 clipboard source file is out of alphabetical order, and the comment above build_context wraps unevenly. This is a tidy-up, with no change in behaviour, so the file reads consistently and diffs in the include block stay quiet.

The local includes are meant to be sorted by name, but clipboard_x11_multiple.h sits between clipboard_x11_handoff.h and clipboard_x11_incr.h. Moving it after clipboard_x11_internal.h puts it where alphabetical order expects it. Whether any header depends on another being included first still needs a look, since reordering could expose a missing include. Each header should pull in what it needs itself. If one does not, the fix belongs in that header, not in this file's order.

The comment on build_context breaks one sentence across lines at odd points. I will reflow the two sentences so each line fills to the usual width, keeping the wording exactly. This is cosmetic only. No test is needed beyond the file still compiling cleanly. If the project runs a formatter or include-order check, it should now pass here.